A hint shown through the hint window stays on screen until something else hides it. It ignores the application's hint display time. Hints should hide on their own once that display time has passed, and stay only when the display time is set to "forever". This matches the usual tooltip behaviour, and the page map's lifted timing depends on it.

Today THintWindow::ActivateHint positions the window, shows it if it is not visible, and repaints. Nothing in the window ever hides it again, so HintTiming::HidePause has no effect on how long a hint stays. The page map already swaps HintTiming values on enter and leave. Without a timer in the window, that swap only affects code that checks the pause itself. I am giving the window a single-shot QTimer wired to hide(). Each ActivateHint restarts it with HidePause, so a hint that moves or changes text gets a fresh display time. When HidePause is kForever or above, the timer stops instead. Negative values are clamped to 0. A hideEvent override stops the timer, so a hint hidden some other way does not leave a stale timeout behind.

The test should show the hint staying visible over the map while the display time is lifted. After the pointer leaves and the saved 1 ms time is back in force, a fresh ActivateHint should disappear on its own.